On a dull tape with loud treble hiss, the adaptive decoder lets too much of that hiss through. The hiss sits well above the pulses' band but below the current top of the band-pass, so it moves pulse edges. Pulses can then come out unsure or in the wrong class, even though the hiss carries nothing the pulses need.

The decoder should shrug off such hiss so that every pulse after the leader decodes as surely as on a clean tape. Saturated tapes, whose narrow spikes need the full band, must keep decoding as they do now. Tests should pin both cases.

The decoder currently runs every frame through one fixed band-pass, from `HochpassGrenze` at 200 Hz to `TiefpassGrenze` at 6000 Hz. Hiss that rises toward the treble has plenty of room between a short pulse's fundamental and 6 kHz. On a dull tape the pulses themselves are weak up there, so the hiss can outweigh them. It then shifts the moment the signal last crossed the zero line, and that moment is where an edge is placed. The test file checks saturated pulses, clicks and narrow halves, but nothing covers hiss on a dull tape.

Lowering `TiefpassGrenze` for everyone looks like the obvious fix, but the saturated case forbids it. There a short pulse's low part shrinks to a spike three frames wide, and a low corner would smear it below the hysteresis. So the decoder gets a second, narrower low-pass, ending at 1.5 times a short pulse's frequency. It is switched in only when the pulses' lengths measurably scatter, and never while the tape counts as saturated. The switch has to hand the filter state over so the output does not jump. Scatter is learned only from `StreuungNachLauf` pulses after a run set the lengths, so the leader still sees the wide band.

For the tests, the saturated-pulse shape has to become a free function, `Gesaettigt`, because a second test reuses it. Its explanatory comment moves with it. The hiss must be reproducible across standard libraries. `std::normal_distribution` is not specified bit-for-bit, so I draw normals by hand with Box-Muller from a seeded `std::mt19937`. Differencing the white noise and dividing by √2 gives a slope of 6 dB per octave. Its level is set in dB against the whole signal's RMS. The hiss only covers the stretch from the first to the last pulse start, so pauses stay clean. `Signal` is called with a third argument that collects those starts, so I need to check that this helper offers that output, and extend it if not. I also need to check that the file includes `<random>`, `<numbers>` and `<cmath>`.

The dull tape is two first-order low-pass sections at 2.5 kHz applied before the hiss, with the hiss 4 dB above the signal. The first test asks for more than mere containment. The number of decoded values must equal the number of bits. From pulse 3000 on, past the leader, each value's sign must match its bit, and its magnitude must be at least `TMZAdaptiverDekoder::Typisch / 2`. That pins "as sure as a clean pulse," not just "right by luck." The leader is skipped because scatter is only counted well after it, so the narrow band cannot be in use there yet.

The second test covers the opposite risk. On the saturated tape, hiss at -17 dB makes the pulses scatter, which would ask for the narrow band. Yet the spikes must still decode, so every bit must come out as it went in. If the saturation guard were missing or ignored, this test is where it should show.

Edge cases worth keeping in mind are the two switch directions at arbitrary frames. There is also the narrow corner coming near a quarter of the sample rate: the decoder then just reuses the wide low-pass, but that case is not exercised here. The fixed seed keeps both tests deterministic.